When dvel.dbf cannot be packed because another program holds it, the warning always says "the row was deleted". That only fits the deletion path. The export for ВЕСКОР also packs the file, and there the message is wrong. The caller also cannot tell that packing failed. The warning should fit both cases, and the caller should learn whether the pack succeeded, so the export can react.

Today `PackTable` returns nothing. When packing fails, it shows a warning under `kDeleteCaption`. The text starts "Редът е изтрит, но…" and speaks of a single deleted row. The export to ВЕСКОР is meant to pack the file as well, and it probably calls this same step, so that wording misleads there. The caller is also blind to the failure. I could add a separate message for the export path. It is simpler to make the one message neutral: use the warning caption, which a test expects to be "Внимание !". Open with "Файлът dvel.dbf не беше уплътнен…", speak of deleted rows in the plural, and return `failure.isEmpty()`. The table reopening before the message stays as it is. The header comment and declaration change to `bool`.

How the export uses the result still needs a look. The existing test for a held file should now expect the new caption and the new text prefix. It should then call `PackTable()` directly, "as the export tries it", while the file is still held. That call should return false and add a third message. The later deletion after the other program lets go should then be the fourth message.